Loading a saved game today is all-or-nothing in the wrong way. The only way to tell whether a snapshot is good is to read it into the VM, and that replaces the VM's state. A file that turns out to be broken partway through, whether in the VM part or in the host's own records after it, can leave a running game half-replaced. Hosts need a way to read and validate a whole snapshot first, with the same refusals and reports as a real load, while the VM, its objects and its type table stay untouched. Only then should they commit.

VNStreamIn builds a Reader and calls Read. Read runs Header, Types, the context and object sections and Resolve, then always calls Commit. If any step fails, the Reader's destructor calls Discard because committed_ is still false. That rollback machinery already exists, so a dry run needs very little. I pass a commit flag into Read and only call Commit when it is set. Otherwise the destructor discards everything read, exactly as it does for a refusal. The checking path then runs the same reader code, which means it refuses the same snapshots with the same messages. That is the point. A separate validator would drift away from the real reader.

I pull the shared setup out of VNStreamIn into a local ReadSnapshot helper: the argument check, SnapshotTablesClear, the Reader scope and CollectorHold(false). It reports the object count through an out parameter, taken from a new ObjectCount accessor while the reader is still alive. I set the count to zero on failure. VNStreamIn keeps calling NoteRebinding and NoteCodeWrite. VNStreamCheck doesn't need them, because nothing in the VM gets rebound or rewritten.

The host records come after the VM part. The actor and vehicle readers call VNStreamObjectReferenceIn against the patch table, so after a successful check I fill SnapshotTablesOfComponent().objects with one null entry per snapshot object. That lets references be range-checked against the snapshot's real size. On the host side, the checking paths must skip VNPatchObject, wrapper lookups, motion changes and placing vehicles. I also need a slot, kVNStreamCheck at 0x15C, which raises the method count and slot table size. VNDestroyPatchTable ends the check.

Tests should cover several things. A checked good snapshot leaves the VM unchanged and gives a patch table whose size is the object count. A damaged snapshot fails the check with the same report VNStreamIn gives. A reference index beyond the count is refused during the check. A real VNStreamIn after a check still works.